The C++ extension saves and restores the pending Python error by hand with PyErr_Fetch and PyErr_Restore wherever cleanup runs while an exception propagates. Those calls are deprecated from Python 3.12. We want one consistent way to keep the original error intact across cleanup on every supported Python version, without changing what users see.

In traverse_all, when a hook or traversal raises vx::error_already_set, the handler fetches the pending error into three raw pointers. It then calls flush() inside a try that swallows any failure with PyErr_Clear, restores the three pointers, and rethrows. raise_fmt is used for the no-candidate and unscorable errors. Other files are moving to vx::take_error and vx::set_error, which use PyErr_GetRaisedException on 3.12 and later and fall back to Fetch and Normalize before that, and to an RAII vx::PendingError whose comment reads "an error of ... is dropped". So I'm putting the flush inside a scoped PendingError. Its guard drops any error flush leaves and puts the original back when the scope closes, before the bare throw. That is probably cleaner than calling take_error and set_error by hand here, because nothing inspects the exception; I only need it preserved. The catch (...) stays to absorb C++ throws from flush.

raise_fmt becomes vx::raise_format, matching the call sites in the other files. I also adjust the header comment to say "the reference path" instead of "the methods". A test should make a hook raise partway through and check two things: the original exception type and message reach Python, and v2p and p2v reflect the state at the failure.